A large paste into the grid takes two passes today: every cell is checked for a change first, then written again when the undo step runs. Pasting big blocks should check and write each cell in a single pass, and the undo history should behave as it does now.

Right now PushCellChanges filters the changes up front. It calls erase_if over the model, dropping every cell outside the counts and every cell whose text already matches. Then it builds a TableStep, and pushing that step writes the cells through SwapCells. For a large paste that means two full passes over the pasted cells. I want the header of GridModel to declare SwapChangedCells, which swaps the text with the cell only where the two differ and compacts the vector in place. What remains are the replaced texts, exactly what undo needs. It makes one announcement and returns the bounding CellRect so StringGrid can reload the editor. When nothing changed, the rect comes back with right below left, and the caller must treat it as empty.

Because the cells are now written in order, a cell named twice behaves differently. The second entry is compared against the text the first entry just wrote, so the later text stays. The header comment on the undo side has to say this. The step is already applied when it is pushed, so MarkDone is needed. cell_block.h has to be included for CellRect. Tests should pin down several cases. Unchanged cells and out-of-range cells must be dropped. Duplicate cells must resolve in order. The returned rect must be correct. When nothing changes there should be no announcement and no step, and undo must restore the old texts.